Two test helpers are each defined in a single bank's test header: the blank-padded line builder sits in the Bradesco one, the overwrite-at-position helper in the Banco do Brasil one. Tests for other banks, such as Safra's new return layout, need both. They should be usable from any bank's tests without copying them or including another bank's header.

Today Linha, with its Trecho struct, lives only in the Bradesco test header. Linha fills a line of `tamanho` blanks, writes each text at its 1-based position and trims to the length. Por, in the BB header, overwrites a copy of a string starting at a 1-based position. Upcoming tests for other banks, probably Safra and its CNAB 400 return reading, need both to build fixed-width records. Including one bank's header from another's tests would drag in that bank's fixture. Duplicating the helpers would give two inline definitions of the same name in the same namespace, which breaks as soon as one test unit includes both headers.

So I move both, unchanged, into the shared header that already has CampoEsperado and LinhasDoArquivo. Both bank headers must drop their copies. Both headers probably include the shared one already, but that still needs a look. The shared header also needs <string_view> and <initializer_list> if they are not already pulled in. Existing tests must compile and pass without change.